The soak tests currently exercise only one render engine. A long run of 100,000 small frames checks that resident memory stays flat and that the animation repeats bit for bit, but it says nothing about threads. The fast engine keeps a pool of worker threads for its whole life, and the reference engine starts its two workers for each frame. Both engines should go through the same soak runs. The long run should also catch any engine that leaks or accumulates threads across frames, and it should confirm how many threads each engine is expected to hold between frames.

The soak file today has plain tests, HundredThousandSmallFramesRepeatWithFlatMemory and AWholeZoomPeriodAtFullSize. They render with whatever engine state is ambient and never start or stop an engine themselves. The memory check reads /proc/self/status through resident_kib, which looks only for the "VmRSS:" line. Nothing watches the thread count. A worker that fails to end, or a pool that grows a thread each frame, would go unnoticed unless its stacks happened to push the resident figure past the 256 KiB tolerance in expect_flat.

I want both tests to run once per engine, so I'm turning them into a parameterised fixture over EngineKind, with values fast and reference. SetUp asserts that start_engine returns an empty string for the given kind, and TearDown calls stop_engine. Test names come from engine_name, which keeps failures readable. This mirrors how the worker tests now start an engine explicitly per fixture instead of flipping a global shading mode. Copying each test per engine would be the other route, but it doubles the code and lets the two copies drift apart.

The thread figure comes from the same status file. Rather than write a second parser, I'm making the line reader take its key and return the number after it. resident_kib and thread_count then become one-line wrappers. The parse is std::stol on the rest of the line, which skips the leading whitespace. A missing key still yields -1.

For the check itself I sample the count at frame 1000, alongside the early memory figure. After that I assert it is unchanged at every frame above 1000 that is a multiple of 997. The odd stride is cheap and keeps the samples from lining up with the animation periods. The sample is taken between frames, which matters for the reference engine. Its workers end with each frame, so between frames it should have no extra threads, and the comparison stays stable. At the end I also pin the absolute count. It should be 1 for the reference engine, and 1 plus running_engine().workers for the fast engine. This relies on running_engine reporting the pool size it actually started. It also assumes no other threads live in the test process, such as ones from gtest or a platform library. That assumption probably holds, but it is worth confirming on the target system.

The full-size zoom test only needs to become a parameterised test; its body stays as it is. I need `<string>` for the key parameter and the name generator. I should also check whether anything else in the file or the test main still starts an engine of its own, since that would now clash with the fixture's start. The tests should pin down three things: the thread count stays flat over the long run, the expected pool size matches per engine, and the existing memory and repetition guarantees hold for both engines.